The TMX writer keeps a local reference alias to its static gid table and threads it into the column-reading lambdas, which obscures that the table is one long-lived, shared object. The code should use that table directly, with byte-identical map output.

In WriteTmxMap a function-local static GidTable named table is built once from FirstGids, and a local reference gids is bound to it. CoastPieces is built from gids. The columns lambda captures everything by reference and returns an inner lambda that captures layer, gids and width explicitly, then maps each TileId through gids.Of into the band. The alias adds nothing. Capturing it through two lambda levels makes the inner closure look as if it depends on a stack variable of WriteTmxMap, when the object really has static storage.

I drop gids, pass table to CoastPieces, and have the inner lambda call table.Of directly. A static needs no capture, so the capture list becomes just layer and width. I choose this over capturing table by reference because the capture would be redundant. Output must not change. A test should check that a written map matches the output from before the cleanup, including the coast pieces and the tile layers read column by column.